Pressing H in the operator's window opens the keys overview on the audience's full-screen window, so the hall sees a help panel that is meant only for the operator. H should show the overview inside the operator's own window, and Escape should hide it, with the hall seeing nothing. The overview must also fit inside that window, which can be much narrower than a screen. Escape in the reason field must still leave the field, keep the typed text, and let the window's keys work again.

Today Bedieningsvenster::keyReleaseEvent ignores keys while m_reden has focus, except that an Escape release moves focus back to the window. Every other released key is copied and sent to the same handlers as on the audience's result panel. That includes H, so the audience's ToetsenOverzicht opens on the hall's screen. The fix is to give the operator's window its own ToetsenOverzicht, a child of this window, and to let its verwerkToets take H and Escape before anything is forwarded. When the overview is hidden, Escape passes through to the audience's window like every other key, so its meaning there stays the same. I prefer this to a flag on the shared overview, because only a child of this window is drawn where the operator is looking.

Escape for the reason field moves from the release to the press. It is handled in an eventFilter on m_reden that sets focus on the window and swallows the press, so the line edit never acts on it. One consequence needs a look: after the press the window has focus, so the matching release now reaches keyReleaseEvent. With the overview hidden, it is forwarded as Escape to the audience's handlers, so I need to check what that does there.

The overview's sizing assumed a screen: it used a 24th of the parent's height per row, and the parent's width only capped the result. In a narrow operator window that overflows or clips, so in ToetsenOverzicht the row height has to shrink until the rows fit within nineteen twentieths of the parent's width. The class comment also needs updating, and the old test that pressed H on the operator's window and expected the audience's overview must go.

A new test should check several things. H shows the window's own overview, not the hall's. Its geometry lies within the window's rect, and Escape hides it. Typing into the reason and pressing Escape keeps the text, leaves focus on the window, and does not switch the board on. After that, B works.